The RING-scheme angle-to-pixel conversion misbehaves when the declination is finite but outside [-π/2, π/2]. Even the pole passed as a float rounds to just above π/2. Such inputs should land in the correct polar pixel rather than a wrong ring or a wrong hemisphere.

At present healpix_ang2pix_ring rejects only non-finite angles and an out-of-range nside, then takes z = sin(dec) directly. For a dec past the pole, sin folds back, so something like dec = 2 is treated as a latitude near 1.14 instead of the pole. In the near-pole branch (za ≥ 0.99) it also uses cos(dec), which goes negative beyond π/2. That makes tmp negative and feeds negative values into jp, jm and ring. The float nearest π/2 is slightly larger than M_PI_2, so a caller asking for the exact pole already lands just past it.

I will clamp dec to [-M_PI_2, M_PI_2] as a double lat and use it for both sin and cos. Returning -1 for out-of-range dec, as the function does for non-finite input, would reject the legitimate float pole, so clamping fits better. At the clamped pole, cos(lat) is a tiny positive value, so tmp stays non-negative. Tests should show that ±(float)M_PI_2 and values such as ±2 return the same pixel as the exact pole.